Data on a virtual COM port can move from one application opening to the next. Bytes the device side wrote that the closing application never read can show up for the next opener, most of all when it reopens right away. Bytes an application wrote with no device side attached can also reach the device side later as if they were new. Each opening of COM<n> should keep its own data. Data written while a device side is present should still be delivered before the close shows. The third value of GET_ZOL_INFO should count openings so that clients can tell them apart.

Today the daemon watches each slave tty for close events only. It flushes on a close once the tty shows the hangup, and it skips close events caused by its own drains through an `ownCloses` counter. This works when the application closes and nobody reopens for a while. It fails on a fast reopen: the next opener may already hold the slave before the hangup ever shows on the master, so leftover input is never flushed and the new opener reads the old opening's bytes. The other direction has a gap too. When an application writes and closes with no device side attached, those bytes wait in the master, and whoever attaches later reads them as fresh data. The `reserved` field of ZOL_INFO is always 0, so a client has no way to tell two openings apart.

I want openings to be explicit. If the watch also reports IN_OPEN, the daemon can keep a count of open application handles and a running total of openings, and report that total as the third ZOL_INFO value. The watch is added only after the daemon's own setup opening is done, so every event comes from an application and `ownCloses` can go. This beats the other approach the code hints at, which is waiting longer for POLLHUP. A quick reopen can hide the hangup entirely, so no timeout is ever correct.

Delivery rules follow from that. With a device side attached, a closed opening's unread output should still be offered, so a read returns it and then the broken pipe. So `connected` has to stay true while the slave is closed but the master still has POLLIN and an opener is valid. The full-buffer tracking should key off real openness, not that widened `connected`. With no device side, nothing is kept: when a device side attaches and the slave is not open, the closed input gets dropped before the master fd is handed over. The device-to-application direction must also be cleared at the opening boundary, and that still needs working through in the event handler.

Edge cases include a close and reopen that land between two polls, and an application that writes and closes before anything is polled. Another is two device-side cases in a row on the same port, where the port must be free again once the driver has seen the previous close.

The tests need a few updates. The ZOL_INFO test now expects `reserved` to be 1 for the first opening. The full-buffer test reads in small timed slices for the remaining size instead of a zero-timeout read of the whole size, because delivery is now more tightly bound to openings. I'll add a helper that reads from the device side the way the port service does: it waits for connected, then reads until a broken pipe or until it has a wanted byte count. I'll also add an FIONREAD helper to check that bytes really sit unread in the application's input.

The new tests should pin down two things. First, an application's write is delivered before the close when a device side is present, and it is dropped when none is; either way the next opening's "second" arrives intact. Second, with bytes left unread at close, a next opener that comes at once or after the close is seen gets only "new", and `reserved` goes up by exactly one per opening. Using a control request as a barrier makes sure the driver has handled the events first.